The weeding test's photo fixture builds its plist dictionary step by step, with ImagePath set in two separate branches. It is harder to read than the other test fixtures being tidied alongside it. Make it shorter and clearer without changing what each photo record contains.

Today the `photo` helper in `WeedingTest` starts with an empty `PListValue::Dictionary` and writes the original file. It inserts ThumbPath, Caption and Roll one at a time. It then branches on `modified`: with no modified content, ImagePath points at the original file. With modified content, OriginalPath points at the original and ImagePath at a newly written modified file. So the ImagePath key is set in both arms, which hides the simple rule that ImagePath defaults to the original.

I'll build the dictionary with a brace initializer holding all four common keys, with ImagePath set to the original file. Then only the modified case needs work: it adds OriginalPath and overwrites ImagePath. This relies on `insert_or_assign` replacing the existing ImagePath entry, which it does by name. I also make `originalFile` const. The resulting dictionary should be the same in both cases, so the existing weeding tests should pass unchanged, and no new test is needed. The other test helpers are being consolidated into a shared `photoWith` separately, so this fixture stays local.